The place-to-widget mapping for effect fields on the panel is written out twice. The editor source has helpers that return the edit and the label for a field's place, and the catalogue test has its own copy of the edit lookup. If the two ever disagree, the round-trip test checks a different widget than the editor fills, and nobody notices. The panel model should own this mapping, and the editor and the tests should share it. Separately, effectContext builds its aggregate by field order only. That makes it easy to swap pen and brush, or the two checkbox flags, without any warning.

Right now the editor file has `editAt` and `labelAt` in an anonymous namespace. Each one switches on `FieldPlace`: Second maps to `amtSecond`/`lblSecond`, Third to `peaks2`/`lblPeaks2`, Fourth to `height2`/`lblHeight2`, and anything else falls back to `amtMain`/`lblMain`. The catalogue test keeps its own `editFor` with the same switch for edits. The test's job is to type into the same edit the editor reads in `valuesFor` and writes in `showEffectPanel`. So a copied mapping is exactly the wrong thing there. If someone adds a place or renames a widget in one copy only, the round-trip test can keep passing against the wrong field.

The mapping is a fact about the panel's layout, so I'm moving it onto `PanelModel` as member functions `edit(FieldPlace)` and `label(FieldPlace)`. I could have exposed the editor's free functions through a header instead. But they take a `PanelModel&` and touch nothing else, so members read better at every call site: `m_panel.edit(field.place)`, `p.label(field.place)`. The panel header then has to include the effect fields header so it knows `FieldPlace`. I need to check that this include doesn't create a cycle in the other direction.

The behaviour has to stay identical, including the default branch that sends unknown places, such as the main slot, to the main edit and label. Call sites still guard with `onPanel` before asking for a widget, and `showOutcome` writes the limited value back through the same lookup. All four editor uses, in `showOutcome`, `valuesFor` and `showEffectPanel`, switch to the member functions. The test's `editFor` goes away and the test calls `panel.edit` directly.

While I'm in this file, `effectContext` returns an eleven-element brace list in positional order. Several neighbours share types: `m_penColor` and `m_brushColor`, and the two checkbox booleans `usePeaks` and `wrap`. A reordering in `EffectContext` would compile silently. I'll switch to designated initializers (`.doc`, `.host`, `.random`, `.pen`, `.brush`, `.usePeaks`, `.wrap`, `.gradient`, `.mapTexture`, `.bufferFilled`, `.tables`). The names must follow the struct's declaration order, and I need to confirm that order against the struct itself. The project already builds with C++20 features like `ends_with`, so designated initializers should be fine.

No new test is needed for the mapping itself. The existing round-trip test, `EveryFieldRoundTripsPanelSettingsAndArguments`, now goes through the shared lookup, so it pins down that what is typed into a place's edit is what Execute stores and what the panel shows again. The test should still assert that the edit for every on-panel field is visible.